When the user says yes to putting back a box's held copies and the console is killed before the put-back run finishes, the answer is lost. The held copies can also be pruned in the meantime. After a restart, the console should finish the put-back it was told to do, without asking again. That way the user's decision and the copies it needs both survive a crash.

Today BoxDeployment::putBack goes straight to sendKept. The yes lives only in memory, in the waiting list or the running run. pruneCopies only checks whether a sent copy folder exists for the box. So if the console is killed between the answer and the end of the run, nothing remembers the answer. The next session may offer the question again or prune the copies away. I want RevisionCounters to record the answered boxes in the work folder. The file is rewritten whole each time, and it is removed once the list is empty. setWorkFolder reads it back and drops duplicates. While a box is listed, pruneCopies leaves its copies alone. BoxDeployment calls putBackTaken with m_chosen when a put-back run ends, and only then prunes.

On restart, LoginSequence asks takeUnfinishedPutBacks once after the box check and emits signalPutBack for what it gets. Boxes answered during this session are excluded, because their own run is already pending or going. Tests should cover a kill after the yes followed by a restart, and confirm the copies survive a prune in between.